Tests that convert with the CLI write their outputs straight into the shared test media directory, under names built from "cli_" and the process id. Nothing removes those outputs, so they pile up across runs and clutter the media cache. Each test program should get its own scratch location for outputs, and that location should be gone when the program exits.

Right now OutputPath builds a name from TestMedia::MediaDir(), "cli_", getpid() and the given name. Every run leaves converted files sitting next to the generated input media. The pid keeps concurrent runs apart, but nothing removes the files afterwards. Other test files have the same habit, each with its own cleanup or none at all. So I'm pulling this into one shared TTestFolder helper, which creates a unique directory and removes it when it is destroyed.

Here I want one folder for the whole program rather than one per test, because OutputPath is a free function called from many tests. A function-local static const TTestFolder named "quor-cli" gives that. It is built lazily on first use and destroyed at program exit, which is when it gets removed. folder.In(name) joins the given name onto that folder. The pid prefix is no longer needed, since the folder itself keeps runs apart. Tests should still find their outputs where OutputPath says, and the folder should be gone after the process ends.